A sheet run makes one page per row, but it cannot yet make a list page from those rows. I want to add `list`, `rank` and `badge` columns to a sheet. Every list file named in the `list` column should then get its own page, built from the rows that name it. The rows are ordered by rank, and unranked rows come after the ranked ones in sheet order. This lets a "top N" roundup be driven from the same spreadsheet as the individual offers, without hand-editing the list file.

When two rows claim the same rank, the list job should fail with a clear message. It should also fail when the list file already holds products of its own.

Today the sheet side of this file only turns each SheetRow into a JobSource. That source has the row's name, no path, the row's campaign and its problem. Once the reader recognises the new columns, SheetRow carries `list`, `rank` and `badge`, and JobSource gains a shared pointer to a ProductList. Every existing brace-initialisation of JobSource must then pass the extra member, including the one in sheetJobs and the one in the sheet test. I'll make it an explicit `{}`, so the aggregate stays fully spelled out.

I need a second entry point, sheetListJobs. It produces one job per distinct list path, in first-seen order, and sits beside the row jobs instead of replacing them. Each list job starts by reading the list file through ListFile::read. If the read fails, the error becomes the job's problem and nothing else is attempted.

Otherwise I collect pointers to the rows naming that path and order them with a stable sort. The sort key treats rank 0 as the int maximum, so unranked rows fall after the ranked ones and keep their sheet order among themselves. A stable sort is the right tool because equal keys must not reorder.

I then copy the read list, clear its items, and put in one ListItem per row. Each item carries the row name, the badge, the row's campaign and the row's problem. A row that is itself broken therefore carries its reason into the list rather than vanishing. The job stores the filled list as a const shared_ptr, and its campaignPath is the list file's path.

Validation lives in a small helper that returns an empty string when all is well. After sorting, any two ranked neighbours with the same rank produce a message naming both rows and the place, which asks the user to give each its own rank. Checking only adjacent rows is enough, because the sort has grouped equal ranks together. Rank 0 is exempt from this check, since unranked rows may share it.

The second check is for a list file that has rows of kind Own. Those rows hold a value per product of the file's own products, so they cannot line up with sheet-supplied products. I reject that with a message rather than guessing a mapping. Even with a problem set, I still attach the filled list, so the job has its content for whatever reporting follows.

Link resolution needs one adjustment. linksOfSources currently computes listLinksOf for any list path without a campaign value, which would read the list's own items. A sheet-filled list's products are the sheet rows, and their links are claimed by the rows' own jobs. So when `source.list` is set I contribute an empty link list and continue. This avoids claiming those slugs twice against their own row jobs.

Whatever builds the list page from a JobSource probably still needs to prefer `source.list` over re-reading the file; that is worth a look. SheetReader::listName also has to exist, and per its header it names the job "offers.csv list best-keto.orvantalist".

A test should run a sheet whose two rows name the same list with ranks 2 and 1. It should pin that both row jobs and a "list top.orvantalist" job are produced and that the run exits cleanly. Further cases should cover duplicate ranks, a list with own rows, and unranked rows keeping their sheet order after ranked ones.